When a caller picks an input encoding, every entry point currently has to work out for itself which decoder to use and which byte-order mark to skip. "utf-32" has no detection of its own, the way "utf-16" does. Asking for an encoding should mean one well-defined thing everywhere. For "utf-32" that means its byte order comes from the mark or the NUL pattern. A named single-byte code page must keep EF BB BF as text.

Today the header offers detect_encoding for automatic detection and detect_utf16 for the name "utf-16". That one checks the mark, then the NUL pattern of 2-byte units, and otherwise falls back to little-endian. byte_order_mark_length gives a fixed encoding's mark, and zero for the code pages. Nothing maps a requested InputEncoding to a Detection, so each caller probably repeats the switch. I'll add detect_utf32, which mirrors detect_utf16. It checks the UTF-32 BE and LE marks (4 bytes), then falls back to nul_pattern over 4-byte units, then to little-endian. I'll also add resolve_encoding. Auto, Utf16 and Utf32 go to the detectors. Every named encoding keeps its fixed Encoding and skips only its own mark through byte_order_mark_length. That way cp1252 or latin-1 never swallows a UTF-8 mark.

The switch needs a fallback after it, so an out-of-range value still returns a detection. Block-wise decoding tests should pin things down. A "utf-16" input with a BOM should come out as utf-16-le. A surrogate pair past the first block should survive, and a dangling last byte should be replaced. The fuzz header could then pick auto, utf-16 or latin-1 from its two spare flag bits.